ACAD_TABLE entities in DXF files are currently not drawn, so any table in an imported drawing disappears. A table should be drawn from its anonymous geometry block, placed, rotated and scaled as a block reference would be. A table naming a missing or empty block should be skipped and counted.

The annotation dispatcher in Dxf_Annotations::record picks a drawing function for MTEXT, DIMENSION, LEADER, MULTILEADER and others, but has no branch for ACAD_TABLE. Tables therefore produce nothing. A table record starts with an AcDbBlockReference subclass carrying group 2 (the anonymous block, like *T1), 10/20 for placement, 41 to 43 for scale and 50 for rotation. That means its visible geometry is already in that block. The table's cell model under AcDbTable does not need to be drawn; inserting the block is simpler and matches what DIMENSION does with its geometry block. I am declaring dxf_add_table next to dxf_add_dimension and adding a dispatcher branch for it.

Unlike a dimension, there are no fallback points to draw, so a table naming no block, a missing block or an empty block is skipped and counted. A test should check that the insert's point, angle and first scale factor are right, both unrotated and turned 90° at scale 2. It should also check that the block's line is actually painted, and that no insert appears in the three skip cases.